NTS answers from a server can be larger than the space we read them into. Once the request carries a cookie and several placeholders, the answer is about as big, and a datagram that is cut off fails authentication. The probe then rejects a server that answered correctly. Every full-sized NTS answer must be received whole.

Today ServerProbe::Receive reads into a stack array of kAnswerBufferSize bytes, which is 2048. The comment says the room is for an NTS answer's cookies, but an NTS answer is roughly the size of its request. That request may hold a cookie and seven placeholders of up to 1 KiB each, so 2048 is far too small. A truncated datagram then fails its authentication check. I will raise the size to 16 KiB, which covers eight pieces of about 1 KiB each plus headers.

A 16 KiB array on the stack of a receive handler is heavy. So the buffer will be a std::vector<std::uint8_t> member, m_answer, in the class declaration, resized on each receive. After the first call, the resize does not reallocate. SocketReceiveStamped now gets kAnswerBufferSize instead of sizeof answer, because sizeof a pointer would be wrong. The old array was zero-filled. The resize only zeroes the bytes that are new, so a later call may find the bytes of an earlier datagram past the end of the current one. Reading must therefore stay bounded by the returned length, and that still needs a check. A test should feed a near-maximal NTS answer and confirm it authenticates, and confirm that a plain 48-byte answer still parses.